The distribution data types (histogram, categorical, dimension maps, schema types) currently sit in the store namespace and under the store model header. They are shared by math, analytics, query and benchmarks, which should not have to depend on storage to use them. Give them their own home so these callers no longer reach into storage for them.

Right now HistogramRepr, CategoricalRepr, DistributionRepr, DimensionMap, ContinuousType, Range, the distribution objects and the conditional-histogram repr all live in namespace store, in quor/store/model.h. That couples code like rebin_histogram in math, the show query, pairwise_matrix and the benchmarks to the storage layer, even though all they want are plain value types. I am moving these types into a model namespace, with the header at quor/model/model.h. The other option would be aliases in store that point at the new namespace, but that keeps the storage coupling visible at every call site. So I would rather update all references outright.

Database, new_distribution_object and repr_entropy stay in store, so mixed code qualifies each name by where it lives. In this compare test file only the two b.change calls name the histogram type directly, and they become model::HistogramRepr. The tests should behave exactly as before. These renames in tests and benchmarks are needed for them to build against the moved types, and I still need to check the builder helper's signature and any remaining includes.